When a scene is saved in binary or compressed-text encoding, its animation sets are lost, because only the text encoding gets them. Saving should keep the animation sets in every encoding. A failed save should leave the existing file untouched, with no half-written result.

Right now TViewerForm::SaveAs writes the scene through SaveSceneContentsFile, which replaces the file in one step. Then, only for text encoding, it calls AppendAnimationText. That function opens the file in append mode and writes rm::AnimationSetsText after the scene. Binary and compressed-text files therefore never get the animation sets. Even for text, a failed append leaves a file that has the new scene but no animations, which is neither the old file nor the new one. I want the animation text joined to the scene text before encoding, so it passes through rm::EncodeXFileText and ReplaceFileAtomically together with the scene. I'll give SaveSceneContentsFile an optional trailing-objects string_view that Save concatenates after writer.Text(). When it is empty, writer.Text() is used directly, with no copy.

With that in place AppendAnimationText, its declaration and the fstream include have no use left, so they go. SaveAs needs to include the animation interface header. The test should loop over the Text, Binary and CompressedText encodings. Each pass saves while the scene is posed, removes any earlier saved file, reopens the result and checks the rest pose, the Turn and Lift sets, the duration of Lift and that playback still works.